The desktop text area changes what the user typed. When the window's code reads the text, no-break spaces come back as ordinary spaces, so the wrong text is sent and saved. Option-Return (Alt-Return) also inserts nothing, where it should be a line break like Return alone. Reading the text, or only the selection, should give exactly what was typed, with line ends as LF. Option-Return should start a new line the same way Return does.

Right now Text() just returns toPlainText(). QPlainTextEdit's plain-text view turns no-break spaces into plain spaces, so anything typed with U+00A0 is changed before the window's code sees it. There is no accessor for the selected text at all. I want to read the document's raw text instead, with document()->toRawText(), and the selection with textCursor().selectedText(). Both keep paragraph ends as U+2029, so a small helper will turn QChar::ParagraphSeparator into '\n'. Everything else stays as typed: tabs, ideographic spaces and U+2028 line separators. I'll move Text() out of the header and add SelectedText() beside it. SetText can keep using setPlainText, since a set LF becomes a paragraph end and reads back as LF.

For Option-Return, QPlainTextEdit drops the key, and the existing keydown test even expects nothing to be inserted. In event(), after KeyDown has had its chance and declined, I'll catch Return or Enter whose modifiers, ignoring KeypadModifier, are exactly Alt. If the area is not read-only, I insert "\n" at the cursor, call ensureCursorVisible, and accept the event. Ctrl+Alt+Return should still insert nothing, so I only match Alt on its own. Putting this after KeyDown means the hook still sees the key first and can consume it.

The keydown test's Alt-Return case now expects "\n". A new test sets mixed text and checks both Text() and SelectedText() after selectAll() round-trip exactly. It also types "x", a no-break space and "y", then Return, Alt-Return and "z", and expects two LFs with the no-break space kept.